The design palette's 3-D edges, rings and sunken panels are supposed to look the same on every desktop. They still pick up shades from the desktop theme through the style, so a themed desktop can change them. The palette should depend only on the app's own design colours.

Right now buildDesignPalette starts from QApplication::style()->standardPalette() and then overrides only Window and Button with kWindowBackground, plus Base and the text roles. The comment claims no desktop theme changes that palette. But the light, midlight, dark, mid and shadow shades all come from the style, and a style chosen or tinted by the platform can hand back different values. So edges and rings drift with the desktop. I could override every derived role by hand, but Qt already has a QPalette constructor that takes a single button colour and derives the shades from it. Building from toColor(kWindowBackground) is simpler and keeps nothing from the style, and then I can drop the QApplication and QStyle includes.

Base and the text roles are still set explicitly afterwards, so those stay as they are. A test should render the window under a non-default desktop theme and check that the edges match. The grab program will also print QApplication::palette()'s Window colour, which shows that a theme really was in force during the check.